When a remote peer's SAM stops answering, the warning and debug lines that report it print the SAM's uid and the peer prefix in full. The same goes for the line announcing that it answers again. A peer chooses these names, so a very long uid lands whole in our log. Everywhere else, text that comes from a peer is logged cut. These silent-peer and retry messages should cut the uid and prefix the same way.

In dropSilentRemoteSAM, the "set aside" and "dropped" warnings pass info.uid and prefix straight into the format string. The retry callback in queueRetry does the same with uid and prefix, both in the "still does not answer" debug line and in the "Found Remote SAM : … which answers again" info line. Both values come from the peer, so a uid of several hundred characters goes into one log line untouched. The fix is to wrap each of them in Log::cut and use .c_str() on the result. Cutting inside log itself would also cut our own long text, and other call sites probably already call Log::cut explicitly. Keeping to that pattern keeps the output consistent. The int counts stay as they are. Log::cut returns a temporary string, so .c_str() on it has to stay inside the log call expression, and that is fine here.

The test needs a peer that announces a very long uid, built by repeating "F5" 300 times. It waits for the cut form in "Found Remote SAM", then silences the peer and triggers a command. It should then check for the cut uid in the "set aside" warning and in the "still does not answer" retry line. It should also assert that "Remote SAM " followed by the full uid never appears after the mark. The test file needs the Log header included for Log::cut.